The memory-cleaning tests have grown heavy and brittle. Several pin internal detail, such as the exact size of every chunk the allocator grants across three passes or the exact wording of a warning. Others repeat what neighbouring tests already cover, such as a separate run that only checks odd-sized blocks are fully written and extra progress and limit cases. Small changes to chunking or messages break many tests at once. I want a leaner suite that checks what callers actually see: how each pass ended, how much it wrote, what was released, and that a bad limit warns without control characters.

Today `CleanChunks.ThePassStopsWhenOthersTakeTheRoom` describes each case with three parallel pieces: a `Sizes` list of every chunk granted over all three passes, an `Ends` array and a `Written` array. It then compares `m.allocator->sizes` with that list, requires `unwritten` to be zero, and checks `limitedBy` in a loop for every pass that ended in `RoomTaken`. The chunk list is the fragile part. It encodes how the controller slices a pass, which is an implementation choice. The fact that matters is that a pass stops with `RoomTaken` after writing a given amount and that later passes end as `Written` or `NoHeadroom`.

I'll fold each case into one `Passes` vector of (end, written) pairs. I'll build the same vector from `outcome.passes` and compare the two in a single `EXPECT_EQ`. A mismatch then prints the whole picture instead of a scatter of per-index failures. In both cases that remain, pass 0 is the one that hits `RoomTaken`, so I'll check `limitedBy` on `outcome.passes[0]` alone. It should name the cgroup limit file or "MemAvailable". The script can become `threeTimes(8 * kMiB)`, which matches the "8 MiB passes" in the comment above the test. The held balance still has to return to zero, so that check stays.

I'm dropping the `cgroup_partly_taken` case, the half-chunk scenario, and the standalone `RealSamplesAndRealBlocksAreFullyWritten` test. What they add is the exact granting of odd or partial sizes and the zero-unwritten check. The first is the slicing detail I'm trying to stop pinning. For the second, I still need to confirm that another test covers full writes of partial chunks. If nothing does, I should keep one small check rather than lose it entirely. In `CleanProgress` the `nothing_allowed` case expects the same 33/66/100 sequence as `no_samples`, so it adds little. I should still make sure a zero cap is exercised somewhere.

In `ARefusedChunkEndsOnlyItsPassAndFreesWhatItHeld`, I'll replace the separate checks that passes 1 and 2 ended `Written` and the bare count of four releases. Instead I'll compare `released` with four 1 MiB sizes and require `outcome.written()` to be 4 MiB. That is tighter on what was freed, and it still shows the later passes wrote in full without naming their ends one by one. The pass-0 checks for `AllocationFailed` and 2 MiB written stay.

For `CleanLimit`, the garbage inputs "lots", "512 M" and "-1G" all take the same path as the escape-sequence value, and "0" behaves like "1M" as a quiet, understood limit. I'll keep unset, empty, "1M" and the escape case in a small tuple array with structured bindings. The test still asserts that a warning is present when expected, that it mentions `kMaxBytesEnv`, and that every character is printable ASCII. I'll drop the "write nothing" substring check, because the exact warning belongs in the test where the command line prints it. The header comment should say so and also absorb the note about control characters.

What the tests should pin afterwards is this: the end and written amount of each pass when room is taken mid-pass, for both cgroup and MemAvailable; which source limited the first pass; that everything held is given back; that a refused chunk releases exactly what it held and later passes write in full; and that a malformed limit warns with printable text only. Nothing in production code changes with this.